Letter-spaced text detection treats any two spaced-out alphanumeric characters on one line as a possible word gap. It can then split pairs that should never be split into separate words. Only pairs where a word break is plausible should be split, and both text paths should agree.

Right now `letter_spaced` rejects a pair only if either character is not alphanumeric, the two are not on the same line in the same style, or the along-line gap is outside 0 to 1 em. After that, the spacing-window comparison decides. Being alphanumeric is too coarse a test. Some adjacent alphanumeric pairs should probably never be broken, whatever their spacing looks like. Loosening the gap bound would not help, because the problem is which characters are involved, not how far apart they are.

I'll add a `word_gaps::may_break_between(prev.unicode, next.unicode)` guard next to the alnum checks, so the pair is rejected before any window statistics run. The sibling `letter_spaced`, which works on `RawChar` kept characters, needs the same guard so the two extractors stay consistent. Tests should check that a widely spaced pair the helper forbids stays joined. They should also check that ordinary letter-spaced Latin text still splits.